When the battery settings page finds no battery, its note says "Battery not detected on this Mac; battery rules are disabled." That is wrong when the app runs on a machine that is not a Mac. The note should name the machine it actually runs on.

Today BatterySettingsModel::note() returns nothing while m_hasBattery is true. Otherwise it returns a fixed string that says "this Mac". The model does not know what kind of machine it runs on, so it cannot vary that string. Other pages are moving their machine-specific wording, such as the Quenby Guard section footers and the notifications-disabled alert, into shared texts keyed by MachineKind. I want the battery note to come from the same place instead of keeping its own hard-coded copy.

I plan to give the constructor a MachineKind argument and store it as m_machine. note() will then ask machineText(MachineText::noBattery, m_machine) for its text. The argument defaults to MachineKind::mac, so existing callers and tests keep compiling. That leaves open whether the Mac wording stays exactly as it is now; I still need to check the shared text. BatterySettingsPage should pass platform.features.machine.

I prefer a single value over the whole PlatformFeatures because the model needs nothing else from it. A test should check that note() is empty while a battery is present. It should also check that, with no battery, the note follows the machine kind passed in.